Opening or checking year databases on a database server sends no user name, only the session's password. A server whose login differs from that fallback therefore cannot be used to create a new financial year, check that a year exists, or clean up a failed one. These operations should use the same login as the rest of the session.

Right now `exists` and `openNewYear` each build their own connection options with an empty user and `s.mPWord`. That covers creating the year database on the server, opening the copied file, dropping a half-made database after a failure, and probing whether a path exists. Start-up no longer fills `mPWord` from a built-in default, and the session now carries `mDbUser` next to it. If I leave these sites as they are, they connect with no user while the system and current-year connections log in properly, so new-year creation would be refused on a server with a real login.

I want one place to decide what a connection carries, so I'm routing every site through `Session::dbOptions(path)` rather than adding `mDbUser` to each initializer. The local-copy branch is an exception. It used to pass an empty server explicitly, and now it will pass `s.mServer`. That is only right if that branch is reached only when the server is empty, which still needs a look. For the embedded engine, user and password stay empty.

A test against a server with a non-default SYSDBA password should pin down three things: `exists` finds the year, `openNewYear` creates it, and the cleanup drop succeeds with the same login.